Several widget source files each define their own file-local layout constants with the same generic names, such as kSpacing and kPadding, often with different values. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should keep its current spacing and padding.

The tip banner defines kPadding and kSpacing, both 8, in an anonymous namespace and uses them for the QHBoxLayout's margins and spacing. Other views use the same two names with different values: 12 and 24 for padding, and 6, 10 and 14 for spacing. Each anonymous namespace is private to its own file, so this is fine in a normal build. It probably breaks once several .cpp files are merged into one unit, because the names then redefine each other. Moving every value into a shared header would give unrelated widgets one common value, which is wrong. A per-file prefix is a smaller fix and keeps each widget's numbers local.

Here I am renaming to kTipPadding and kTipSpacing and keeping the value 8. The same renaming applies to the notice, compact, standard, up-next, agenda row and sun footer files. kCornerRadius and kBackgroundOpacity stay as they are, and so do names like kFontSize and kTextSpacing elsewhere. They still need a look for collisions. A combined build should compile cleanly, and the banner's margins and spacing should measure exactly 8.